Paced log messages meant for the console are written straight to stdout and flushed on the calling thread. They can stall behind a slow or vanished console reader, and they bypass the logger's ordered console output. They should go through the same non-blocking console path as the rest of the controller's console text.

In ComServer::LogPaced and ComServer::PollPacedLogs, a paced message flagged toStdout gets a newline appended. It is then written with fwrite to stdout and flushed right there, so the calling thread waits on the terminal. Messages not flagged for stdout go to LogSingleton::add. The logger is being reworked around queues and background writer threads, and call sites elsewhere move from printf and cout to LogSingleton::ConsoleText. Direct fwrite here would keep a blocking write path, and it could interleave out of order with lines the console thread writes.

The fix is to pass text plus a newline to ConsoleText in both branches and leave the add path and the pacing decisions as they are. I keep the line text and the " (N times more)" suffix unchanged. A test should check that a stdout-flagged paced message and its summary still reach the console with their trailing newline, and that non-stdout messages still go through add.